Underline and other decoration lines are always filled as rectangle paths, even for fonts that draw their glyphs from cached masks. Decorations should use the same mask route and the font list's mask cache, so repeated drawing reuses entries and inks the same pixels the path fill would.

Today DecorationState carries the thickness, the segment's start and end and the line offsets, and Decoration_drawSegment fills each line as a rectangle path through runMatrix. Glyphs of a mask-wanting font already go through the mask cache, but decoration lines take a separate path-filling route on every draw. I want to give the state a pointer to the font list's LruArena, with null meaning the lines are filled as paths. When the font wants masks and the cache is present, each line becomes a mask of its width and thickness, stored under the font's id like a glyph. Keeping the path fallback covers fonts without masks and callers with no cache.

The state is set up through Decoration_setup, so that setup, or its callers, probably has to fill in the cache pointer, and the fetch and drawing code needs to agree on how line entries are keyed apart from glyphs. The mask must be made at the line's place within its first pixel, not snapped to a whole pixel, or its shading would differ from the filled path. A test should draw an underlined run twice and check that the second pass adds no line entries and inks identical pixels. It should also check that turning masks off gives pixels within a small tolerance of the masked result.